Nesting cap loops by rays is slow on groups with many loops. NestByRays casts one ray per loop, one after another, each from the loop's rightmost point. Every cast queries the side grids and picks a first hit, and this runs on a single thread even though the loops' rays do not depend on each other. Large caps therefore spend a long time in this step. The work should spread across threads. The parents it gives must stay exactly the same, and so must the cases where it gives up with false.

NestByRays sorts the loop indices so that loops with the greatest hi.x come first, then walks that order. For each loop it finds the rightmost point and calls sides.Hits into a reused hits vector. It returns false when the nearest hit is not beyond m.x plus sides.Close(), or when FirstHit finds no clear winner. Otherwise it takes the hit side's loop b. If that side runs upwards as b runs counter-clockwise, b is the parent. If it runs downwards, the loop takes b's parent, but only after checking that b's hi.x is greater than its own.

The cost is in the casting. The casting reads only caps, group, sides and the loop index. Only the final step, copying parent[b], depends on walking in order, because b must already have its parent. So I can split the loop into two phases. The first casts every ray independently and records the outcome. The second walks the sorted order and resolves parents exactly as before.

For the record I want a small struct, RayEnd. It holds the hit loop as a uint32_t with two sentinels: kNone when there are no hits, and kUnclear for either failure case. It also holds a leaves flag, computed the same way as today: (v.y > u.y) == (twiceArea > 0.0) on loop b's cap. A function, CastRay, does the rightmost-point search, the Hits query and the FirstHit choice, and returns a RayEnd. The second phase then only branches on kNone (continue), kUnclear (return false), and leaves or not.

For threading I use ParallelForRanges from core/parallel_for.h. Other code now uses it for per-place sorts, so it is the project's way to split work. Each range gets its own hits vector, which keeps the reuse of allocations without sharing between threads. Each writes only its own slots of ends. Each cast is fairly expensive, so I pass kParallelCostlyItems as the grain hint. The other choice was to keep a per-thread cache inside the existing loop, but the order dependence makes that impossible without splitting the phases anyway.

Correctness depends on RaySides::Hits, FirstHit, LoopOf and Ends being safe to call concurrently. I believe they only read, but I still need to check that Hits keeps no scratch state inside sides. Behaviour changes slightly in one way: today the loop stops casting at the first failure, while now every ray is cast before the walk. The result is the same false, just with more work spent. Also, early-exit order no longer matters for which failure is hit first, since the return value is only a bool. Loop indices must fit in uint32_t below UINT32_MAX - 1, which holds for any realistic group.

Tests should check that parents match the serial result on deep nests, side-by-side siblings and loops with no hit. Tests should also check that ambiguous cases still return false: a hit near the start of the ray, and ties between sides. Ideally they run with enough loops that several threads really take part, and compare against a single-thread run.